Several console pages read badly. The saved text log prints log data with the stored markers still in it: literal line-break marks and escaped angle-bracket references. A long rpm answer, tens of thousands of lines, has to come through whole. The settings wizard should name the repository server only when one is set. Resubmitting the current repository folder should say nothing changed, and should not log a change. The custom package wizard should stay inside the console frame, label its summary fields in words, decode the values, and not promise a file it never writes.

The stylesheet tests run each page's XSL with parameters and a source document. They check for texts that must appear and texts that must not. Today they cover the log page, task status, inventory and message pages. They say nothing about the saved text log's data, the settings and folder pages, or the custom package wizard. Each of those has a fault a user can see, so each fix needs a case here that pins it.

The saved log stores entry data inside CDATA, with line breaks written as "<br/>" and "<" and ">" as "&#x3C;" and "&#x3E;". ktlogtxt.xsl should turn each line mark into a new line indented like the message text. Each reference should become its character exactly once. I'll build a log that mirrors what the agent writes: the ktaconfig.sh hint with its "<Repository Folder Name>" placeholder, and an rpm dependency failure with a tab, an ampersand and a trailing mark. The case forbids "br/", the raw references, and double-escaped forms such as "&amp;amp;" and "&amp;lt;", so nothing is decoded twice or left undecoded. The trailing break should leave an empty indented line, not vanish.

Long data is the edge case. Splitting on a marker is naturally recursive in XSLT, and 20000 lines would probably exhaust a naive one-line-per-call recursion. So I'll generate 20000 numbered lines and check the first, the middle (9999 to 10000) and the last. "&gt;line" is forbidden so no two lines run together, and "#x3" so no reference is missed anywhere. Whatever splitting the stylesheet uses has to keep its recursion depth low, probably by halving the text rather than stepping one line at a time.

For cfgui.xsl page 2, an empty softwareRepository should read "No repository server is set." A set one should show "Repository server: <b>repohost</b>", and neither text should appear in the other case. For ktrmoptions.xsl, equal OldRepo and NewRepo should say the folder "stays … nothing changed." Different ones should keep the "changed from … to …" wording. The page alone can't fix the log: in GETKtrmOptHandler::Handle the folder-changed event is written whenever the options file is stored and the child variable is read. I'll add old != folder to that condition, so resubmitting the running folder logs nothing and switches nothing. The handler test should check that no second msgid 74 appears and the folder stays put. The lite pages test should submit the same folder again and read the new wording.

The custom package wizard runs inside the console's frames. The check frame's form has to target "_parent", not "_top", so it doesn't tear the console down. It should lay out a grid table and offer a plain "Next" submit, with no "Create". The last page, ktrm_catcreatewiz.xsl, gets its paramlist as the handler escapes it. Values arrive URL-encoded with character references inside ("my%26%23x20;pkg"), and they must show as "my pkg" and "a-1.rpm". The rows should be labelled "Name of the custom package", "Operating system" and "Package", not cspname or pkg. The page should say that no package file is written. Without a pkg parameter it should say "No package was chosen." and drop that promise. The proxy pages test's expectations move to the worded labels to match.

In the browser-level tests, the gateway also has to serve the htm directory so the console frames load. A polling helper will wait for frame contents, since frames load on their own schedule. Those pieces live in other files. In this file, the work is the kLinesLog, settings, kOptions and kChoice fixtures and the cases listed above.